The add-folder command reads and writes its remembered folder under a key name spelled out by hand as a string literal. Other commands also use the settings store, so a key typed differently in two places would quietly stop the folder from being remembered. The wanted outcome is that every read and write uses one shared, agreed key name.

In PushButton4_Click, step 104 reads "LastFolder" through settings_.ReadSetting with an empty default and passes the result to ChooseFolder as the starting folder. Step 334 writes the chosen folder back under the same key. Each call builds its own QStringLiteral. That works today, but nothing ties these two spellings to the rest of the program. The store now has a fixed set of keys (Option1, Option2, Text1, LastFolder, LastFolderDot, Snapshot), and startup and the output options read several of them. I'll point both calls at SettingKey::LastFolder so the key is named in one place.

Behaviour should not change. The constant holds the same text, and the default is still an empty QString, so the first run starts ChooseFolder with no folder. A write can now throw StepFailure when the store can't be written. It sits inside guard.step(334), as it did before. The other literal key uses elsewhere probably need the same treatment. A test should add a folder and check that the value stored under "LastFolder" is that folder.